The print dialog only lets the user pick a printer. It offers no way to print to a file, and on a machine with no system printer it shows nothing at all, while the job silently turns into a PDF somewhere. Users should be able to choose "print to file" in the dialog. The dialog should propose a new PDF in the documents folder. The next job should be written to the file they pick, after which they are told where it went. Cancelling, or printing without the dialog, must behave as before.

Right now PrintJob's constructor decides everything once. If LUMO_PRINT_PDF is unset and there is a GUI, it looks up the printer last chosen by name, falls back to the default, and builds a QPrinter with its page geometry. Otherwise it calls UsePdfPage. StartDoc then uses the printer only when one exists and no output path was given. The dialog side calls SelectPrinter with a name and nothing more, so there is no way to carry a chosen file from the dialog to the next job.

I need a second piece of dialog state next to the chosen printer: a native path for the next job, set through a public SelectPrintFile taking a GBK path and mapped with MapPath. It returns false when the path can't be mapped, and an empty path clears it. I also need DefaultPrintFile, so the dialog can propose the same new documents-folder name that a printerless job would get. The dialog code changes alongside this. It shows PrintToFile, starts the QPrinter in PDF format when there is no default printer, and calls SelectPrintFile when the user picks PDF output. Execute clears any stale choice first.

The chosen file must apply to exactly one job, so StartDoc consumes it. The precedence is the forced path, then DOCINFO's output, then the chosen file. StartDoc clears ChosenFile unconditionally, even when a higher-priority path wins. That way a stale choice never leaks into a later job. I record reportFile_ only when the chosen file is the one actually used. EndDoc shows an MB_TOPMOST information box captioned "打印" with the Windows-style path, and only when ok. Abort and a failed painter->begin reset the flag.

The constructor question matters because the page geometry has to reflect the destination. If a file is chosen, the job should use the full A4 PDF page rather than the printer's. Since the file can be chosen after the PrintJob already exists, StartDoc can no longer trust a printer_ decided at construction. I'm pulling the printer setup into UsePrinter(QPrinterInfo). It returns false for a null info, rebuilds printer_ only when there is none or the name differs, and refreshes the page, paper and offset sizes. CurrentPrinter wraps the chosen-or-default lookup plus the GUI check. StartDoc then prints to a printer only when the path is empty and UsePrinter(CurrentPrinter()) succeeds. This also picks up a printer selected after the job object was made. The alternative was to keep the constructor-time decision and special-case the file inside StartDoc. That would leave stale page sizes whenever the destination changes, so re-resolving seems better.

On the edge cases: with no GUI, CurrentPrinter returns null and we stay on PDF as before. Reusing printer_ when the name matches keeps any settings already applied to it. If a chosen file is set while the constructor ran, UsePdfPage runs, but a later StartDoc that ends up on a printer calls UsePrinter and fixes the geometry. I'm less sure about the reverse case, a printer page followed by a file job at StartDoc, because the geometry then isn't switched back to the PDF page. This probably needs a look, though the usual flow sets the file before BeginDoc creates the job.

A test should script the dialog answer with a file under the test root and check that the proposed initial path sits under $HOME/Documents/ and ends in ".pdf". It should then print one page, confirm the file exists, and confirm exactly one message box captioned "打印" whose text contains the path. After that, a cancelled dialog followed by a job should not recreate that file and should show no further box. LUMO_PRINT_PDF must be unset for this test.